The bridge factory table still refers to bridges as "sessions." The other names in the project are being settled: the session window becomes the progress window, and the session phase header becomes a phase trail. A bridge is a transport, not a session, so the factory declarations and the row type should name it plainly. The comment for the TCP factory should also point to the right source file.

Today this registry file includes "session/BridgeSession.h". It declares seven factories, makeSerialBridge through makeUsbBridge, and each returns a std::unique_ptr<BridgeSession>. BridgeRow pairs a BridgeKind with a function pointer of that same signature. The type name mixes two ideas. The project now keeps "session" only as the namespace (trellybridge::session) and its include directory, and calls the user-facing window the progress window. So I want the bridge abstraction called Bridge, with its header at "session/Bridge.h". The TCP factory's comment says TcpSession.cpp, while every sibling follows the <Name>Bridge.cpp pattern, so it should read TcpBridge.cpp. I still need to check that this is the file that actually defines makeTcpBridge.

This is a straight rename, and I am leaving the design alone. The factories stay free functions, and BridgeRow keeps its raw function pointer instead of a std::function, so the clang-format-off table below needs no edits. Every declaration and the BridgeRow::make pointer type have to change in one go. A mismatch there would break the table's initialisers, or mismatch the definitions at link time. The definitions in each bridge source and the header itself must be renamed alongside this file, and other users of BridgeSession probably exist. A test needs to pin down that each BridgeKind still maps to a factory returning a non-null Bridge. The existing environment that loads the FOLDERS bridge through the progress window probably already covers that path.